The test classes for the freedesktop notifier, the D-Bus call helper, the systemd sleep command, the PulseAudio volume control, the AppleScript notifier and the Terminal.app launcher use a `TestXxx` naming scheme, while their files are already named `tst_*.cpp`. QtTest reports results by class name, so output and log filters show `TestFreedesktopNotifier` and similar names that don't match the file or target names. I want each of these test classes named to match the `tst_` convention, so that results, file names and test names read alike. Test behaviour should not change.

Each of these test files declares a QObject subclass whose name begins with `Test`, such as `TestFreedesktopNotifier`, with private slots holding the cases. `QTEST_GUILESS_MAIN` is given that class, and the file ends by including its own `.moc` file, for example `tst_freedesktop_notifier.moc`. The files themselves are named `tst_...`, but the class is not. Because QtTest prints results under the class name, the report doesn't line up with the file. The fix is a plain rename to `tst_` plus the CamelCase subject, like `tst_FreedesktopNotifier`, which is the usual Qt autotest style.

I'll do the rename by hand in each file and not add a typedef or alias. An alias would leave two names in use, and moc and QtTest would keep reporting the old one. The class name has to change everywhere it appears: the class declaration, every out-of-line member definition (initTestCase, init, the test slots and their `_data` functions) and the `QTEST_GUILESS_MAIN` argument. I have to catch the `_data` functions as well. In the D-Bus call test, `staysSilentOnceTheCallerIsGone_data` calls `reportsAnUnansweredCall_data` unqualified, so that call stays as it is. The `#include` of the `.moc` file is tied to the file name, not the class name, so it does not change.

Nothing else in these files should move. The environment checks in initTestCase (`DBUS_SESSION_BUS_ADDRESS`, `DBUS_SYSTEM_BUS_ADDRESS`, `PULSE_SERVER`) and their failure messages, the data rows and the assertions all stay the same. The anonymous-namespace helpers such as `serverIsOnTheBus` and `logindIsOnTheBus` also stay. Outside these files, I should still check whether any build or CI script filters or parses test output by the old `Test...` class names. CTest target names probably come from the file names and so should be unaffected, but that still needs a look.

No new test is needed. What proves the change is that every suite still compiles, since moc has to regenerate for the new names, and that each suite reports under its `tst_` name with the same set of passing cases. That includes the suites that must run through tools/with-test-services.sh. If the rename misses a member definition, the build fails, which is a helpful safeguard.